When a row statement goes through CDaoDatabase::Execute, it is checked for ORDER BY or LIMIT by searching the whole upper-cased text. A text value such as 'limit 5 order by' therefore stops the statement from being parameterized, so it is not shared as a prepared statement. The check should look only at real SQL words, and it should not add an extra pass over every statement.

Right now Execute upper-cases and trims a copy of the translated SQL. It treats the statement as a row statement if the copy starts with INSERT, UPDATE or DELETE, and it runs it as written if "ORDER BY" or "LIMIT" appears anywhere in the copy. That search also finds those words inside quoted literals, and finds LIMIT inside longer identifiers. Such statements lose parameter sharing for no reason. The tokenizer in Parameterize already splits the statement into literals and words. So I have it record the first word and whether any word is ORDER or LIMIT, compared without regard to ASCII case. A new ParameterizeRowStatement then returns the parameterized statement, or nullopt. Execute becomes a single branch on that result.

While I'm in the per-statement path, I'll make IsWordChar plain ASCII, convert integers with from_chars, and stop copying each word. The integer branch is limited to 18 digits, so it stays within int64. Tests should pin a few cases. An UPDATE whose string literal contains "limit 5 order by" still gets parameterized. CREATE INDEX and SELECT return nullopt. A DELETE with ORDER BY and LIMIT in a subquery returns nullopt.